When the application leaves (the window closed, a headless run ending, an interrupt), it only drains what is already queued on the main thread, for a few seconds at most. Work it started on the way out is lost if it is still in flight when the queue empties: a worker on another queue that posts its result back, or a one-shot step due shortly. It should keep running until such work has landed, still within the same bound. A repeating timer or a step due after the bound should not hold it. It should report whether it settled before the time ran out. This works on both the real clock and the headless virtual clock.

Today Shell::leave calls terminate and then loops on RunLoop::main().runOnce() until that returns false or a steady-clock deadline of kLeavingSeconds passes. Once the queue is momentarily empty it stops. It does not know about outside work still running that will post back, and it does not know about timers that are due soon. It also measures time only on the steady clock, so under the virtual clock a delayed step never comes due. That is why a save finishing on a global queue can be dropped.

I am giving RunLoop a runUntilSettled(seconds) that returns a bool. Each turn it checks whether the loop has settled. That means no outside work is counted, no blocks are queued, and no non-repeating timer falls due at or before the deadline. The outside-work count has to be read before the queue, because outside work posts before it ends. The loop is bounded by both the monotonic deadline and a real one. It counts itself among the condition waiters so that the end of outside work wakes it even when nothing is posted. I am not reusing runUntil with a predicate, because "settled" depends on the deadline and on timers. Repeating timers are clocks that never finish, so they must be excluded, or every leave would wait out the full bound. Leave then becomes a single call that returns the result.

The test has to pin down several things. A worker's result and a 0.05 s step both land. A repeating 0.2 s timer and a step due at 10 s hold nothing, so virtual time ends exactly at 0.05 with zero ticks. A step that re-arms every second holds the loop while its next time is within a bound of 2.5, so it runs twice and stops at 2.0. Held outside work that never ends returns false at the bound, and afterwards the pending work is discarded. The test needs <functional> for the self-rescheduling std::function.